With several linked instances (one Inst, two Vocals), an Apply or RMS Time change made in one Vocal's window should be undoable from whichever window the user reaches first, not only the window where the change was made. That first undo should restore the old settings on every instance. A redo in each window should bring the change back, rather than just clearing the results again. The panel tests should check this behaviour in each linked window.

The comment above the linked-undo test says only the undo in the window where the change was made restores the old settings on all instances. It also says one redo in each window clears the results again. I want the first undo to restore the shared settings on every instance, whichever window it comes from. The later undos in the other windows then give back only that window's results and gain, in any order. Redo should bring the change back, which is more than clearing the results. The undo-stack handling lives in other files and still needs a look, to see how settings are linked across instances and how the first undo is detected.

Here I only bring the test descriptions in line with that behaviour. The file header now also lists the undo and redo of an Apply and of an RMS Time drag in each linked window. The test bodies should pin down that the undo order across the three windows does not matter. They should also check that settings, results and output gain match after each undo and each redo.